The tone overview window shows the envelope groups only as numbers. There is no small picture of each envelope's shape like the one the envelope editors draw, and no quick way to get from the overview to the full envelope editor. Clicking a wave label also depends on a hook that someone else has to wire up, so it can silently do nothing. I want each of the three envelope groups to show its curve under its values, kept current as the tone changes. Clicking a picture should open that envelope's editor, and the wave labels should always open the wave selection.

Today ToneOverviewWindow builds one ParamPanel per group and stacks it in its column. In fill() it refreshes the tone number, the tone buttons and every panel. The label action for WaveL/WaveR calls the std::function member openWaveSelection only if something has assigned it. If nothing has, the click is consumed and nothing happens. The window has no envelope graphics at all, and it does not react to single parameter updates except through its panels.

I add an EnvelopePicture for each group whose code lies in 40..42 (envelope = g.code - 40, kept only if 0 ≤ envelope < 3). Each one goes right under its panel in the same column, and it is stored in a fixed std::array of three. fill() fetches the current tone's block through editor_.patch.patchBlock(block::Tone, currentTone) and images.FetchBlock with PatchToneSize, and hands it to every picture. A new parameterShown override forwards single values, but only when the ref matches the current tone block, so edits to other tones or blocks don't redraw the wrong curve. For the click I use an event filter on the pictures rather than subclass signals: on MouseButtonRelease it calls frame_.ShowPatchEditor(40 + i) and consumes the event. Each picture gets a PointingHandCursor and an object name, TnEn4..TnEn6, so screenshots and tests can find it.

For the wave labels I drop the optional callback and call a shared OpenWaveSelection(frame_, WaveSelectType::Tone, side) from the patch windows module. The split-key window uses the same helper with WaveSelectType::Sample. This removes the dependency on outside wiring. The header loses openWaveSelection, gains envelopePicture(int) for tests, and declares the eventFilter and parameterShown overrides. Probably any code that used to assign openWaveSelection has to go, and that still needs a look.

Edge cases: a picture must exist only for the three envelope group codes. pictures_ has to hold all three, or the loops in fill() and parameterShown would dereference null, so I should confirm the group table really has codes 40, 41 and 42. Tests should check four things. The pictures exist with the expected names. A release on picture i opens editor 40 + i. A parameterShown for another tone leaves the pictures unchanged. Clicking a wave label opens the wave selection window for the right side. The demo patch for screenshot runs gives the pictures non-trivial data.